The manual file that "help LP" writes (xovmenu.doc) is supposed to be the printed form of the online help, but today it leaves out whole topics: the TQS MEF pipeline commands and the spectral data inspection commands appear under "help" but never reach the file. Every page that "help" can show should be in the manual, in a fixed order, with pi and sp placed after the viewer-display help and before the simulation commands. Separately, the "ssph" help line should warn that the command overwrites frame kf-1, so users know which frame they lose.

Today the help tests describe a manual built from pp, io, op, fi, st, ph, ms, pf and mf, then the first ds page, cc, the viewer-display text from helptv, and finally the si page. ManualFileHoldsThePagesInOrder asserts outright that "TQS MEF File Pipeline Commands" and "Spectral Data Inspection" are absent from xovmenu.doc, and that the viewer help's last line, "y,n,b,u - same as above, but move in diagonal", is followed directly by "  SIMULATION COMMANDS:". So the exclusion of pi and sp is current, tested behaviour, not an accident the tests ignore. The manual writer has to change along with the tests.

The problem is that the manual was assembled from a hand-picked list of topics, and that list has drifted from what help_topics() offers. Someone reading the printed manual has no way to learn the pipeline or spectral commands. Insertion is the simplest fix: keep the existing order and put pi then sp between the viewer help and si, so the last chapters stay pipeline, spectra, simulation. In expected_manual, the single si page becomes a loop over pi, sp and si, each taking pages[0]. That assumes both new topics have one page each, which I should confirm in the topic table. The order test then pins both joins. The viewer help is followed by a blank line and then " TQS MEF File Pipeline Commands:". The sp page ends on its "nass <F> - nod and shuffle difference spectrum plot" line, followed by a blank line and then "  SIMULATION COMMANDS:".

Fixing the list once is not enough, because the same drift would come back the next time a topic is added. So I also want a test that walks help_topics() and every page of each topic and requires text_of(page) to appear somewhere in the written manual, reporting the topic code on failure. It deliberately checks containment rather than order, leaving order to the other test. One thing to check is that ds pages after the first are really covered. The manual takes only the first ds page directly, so the others must appear inside the helptv text or elsewhere for the new test to pass. If not, the manual writer has to include them too. The existing assertion that no pause marker appears in the file must still hold with the new pages included.

The ssph help line changes from ending in "object." to "sectional surface photometry of an object (overwrites frame kf-1)". The second-page test in PhotometryFirstPageUpToThePause should match that exact line. A user running ssph otherwise gets a frame overwritten silently. This fits with the simulation commands, whose warning now names frame 1 and not "all core frames". Because the manual is built from the same page text, the new wording carries into it automatically.

In the oddity list for mf, the bare " com " fragment is too loose an anchor. It is probably affected by the mf text being reworded. I'll pin the full "   comm  <list>  - change directory comments" line instead, so the check names the command it means. I still need to confirm against the mf page that this exact spacing is what the page prints.

Finally, the comment above expected_manual should list pi and sp in their place, so the written order and the helper agree. The tests should pin three things: the exact manual contents in order, the two junction strings around the inserted chapters, and the every-page containment check as a guard against future omissions.